Model nodes can't put themselves into the editor's model tree window, and they can't be found from the item the user selected there. Right now the model-node side only knows a selected-item hook, which is unset in the game and tests. The editor needs to fill the tree from a model and map selections back to nodes. The fill has to follow the full/compact view and locator display settings, and selection checks should still work when no hook is set but a tree control exists.

At present the header only exposes g_ModelTreeSelectedItem and IsSelectedInModelTree. The latter returns false whenever the hook is unset, even though an editor tree control might exist. I want one shared view record that model code can reach. It holds the control pointer (null in the game), a full-view switch and a locator-display switch. The selected item then comes from the hook if one is set, otherwise from the control's GetSelectedItem, otherwise 0. CNode is getting its own InsertIntoTree that takes a control argument. For model nodes I'm going through the global record instead, because the compact-view and locator rules are model-specific and the editor owns that state.

When inserting with parent item 0, the control is emptied, this node becomes the selected top item, and its first child's chain is inserted under it. Otherwise each sibling is inserted. In compact view, a frame whose first child is a mesh or locator isn't listed itself: its id stays 0 and its name passes down to that child. Locators are listed only when locator display is on. Unlisted nodes' children go under the parent item. FindSelectedInTree has to reverse that merge, so for a merged frame it returns the frame and reports the child separately. Tests should pin down merge naming, hidden locators getting id 0, the fallback to 0 with no control, and lookup of merged frames.